The Qt main window's API is unclear and inconsistent with the win32 front end. It lives directly in the quorrin namespace, `ShutDownJobs` does not say what it actually does, and the about-page fetch is cancelled through a bare atomic flag. The Qt front end should get its own namespace, clearer names, and the standard stop mechanism, so both front ends read alike.

Today the Qt MainWindow header declares everything in `quorrin`, next to shared types such as JobControl. The win32 window already sits in `quorrin::win32`. The exit helper `ShutDownJobs` drains the window thread's events until the workers leave or `limit` runs out, then releases job control. Its name hides that serving. The about fetch thread polls `aboutCancel_`, a `std::atomic<bool>` handed in as a pointer. I'll move the header into `quorrin::qt` and rename the helper `ServeUntilJobsLeft`. I'll also replace the atomic with a `std::stop_source aboutStop_` whose token goes to `ui::FetchAboutPage`. That function is switching to a `std::stop_token` anyway, and a token can't dangle the way a raw pointer can.

The destructor and closeEvent both request a stop, and the destructor still joins the thread. Other places need updating too. main must qualify `quorrin::qt::` for the window, layer, shell and icon helpers. The test driver and the window-jobs test need `using namespace quorrin::qt`. The ui renames (`EndJobsOnClose`, `WaitForJobsAtExit`) have to be followed in the .cpp file. The existing CloseDuringAStalledDownload test should still pin the behaviour: after close it returns in under 2s and no workers remain running.